Tests find files in the source tree, such as report templates and language files, by walking relative paths from their own `__FILE__` location. This breaks whenever a test file moves or `__FILE__` is not an absolute path. The tests should locate shipped resources from the project's source root reliably, the same way everywhere.

Right now `shippedScriptTemplateReads` builds the path to `edtscriptsql.lrf` by taking the directory of `__FILE__` and appending `../../resources/relatorios/...`. The same trick with `__FILE__` plus `..` or `../..` shows up in several other test helpers, such as `sourceTop()` and `languageFile()`. Each copy hardcodes how deep its own file sits. The approach also assumes the compiler gives `__FILE__` as an absolute path. With relative paths or path remapping in the build, the lookup quietly points somewhere wrong.

I want one shared helper, `sourceTreeFile`, in a support header. It resolves a path against the real source root instead of the test's own location. One tool, the one that seems to define `VEXA_SOURCE_DIR`, can use that directly. Its `sourceTop()` currently walks up only one level, so it probably lives at a different depth. I also need to check that the build passes the source directory through to the tests. Calling `sourceTreeFile` with an empty string should give the root itself. The existing assertions on the template's `{nome_arquivo}` header and its line numbers will show that the file still resolves.